The check for which interface addresses to skip as link-local, and the conversion of a raw socket address into our IP address type, exist only as private helpers beside the network fingerprint code. Other tunnel code that needs to classify or convert interface addresses cannot reach them without copying them. They should be shared from the tunnel's address-class module, with the fingerprint behaving exactly as before.

Right now isLinkLocal and toIPAddr are file-local helpers in the file that builds netFingerprint. They drop 169.254/16, 224.0.0/24, fe80::/10 and link-scope multicast, and copy sin_addr or sin6_addr bytes into IPAddr::v4 or v6. These are address classification. The address-class module already decides which routes and resolvers lie inside the service pools, so that is where they belong. I'm moving them there verbatim under nolvane::tunnel rather than rewriting them with IPPrefix matching. Rewriting would risk changing what the fingerprint treats as link-local, and a fingerprint change probably reads as a network change.

The header needs sys/socket.h for sockaddr, and the source needs netinet/in.h, ntohl and cstring. The header's netaddr include moves to base/netaddr.h. The fingerprint file includes the module header and calls tunnel::isLinkLocal and tunnel::toIPAddr. Both functions assume the family is AF_INET or AF_INET6; anything else falls into the IPv6 branch. That precondition goes in the header comment, and the caller already filters on family. Tests should cover the v4 boundaries (169.254.x and 224.0.0.x in, 224.0.1.x out), fe80::1 and ff02::1 in, a global v6 address out, and byte-for-byte round trips through toIPAddr.